When limiting is on, the output stage limits the mix in place in its accumulator and then goes over every frame a second time to clip it and take peaks for the output. The limiter should produce the clipped, metered output frames itself in a single pass, so it costs less per frame on the audio thread.

Right now Limiter::process takes one interleaved buffer and overwrites it with the frames delayFrames() earlier, scaled under kCeiling. After that, OutputStage::finish calls clipToOutput over the accumulator to clip and meter. The benchmark even has to copy the mix back into the block on every iteration, because the limiter destroys its input. I'll make process take a const input, an output buffer and the OutputClip, so each delayed step is handed to the clip as it leaves the delay. While a step is copied in, I can record its per-side peaks and whether every sample is finite and within full scale. Steps that pass that check can be copied straight out, and their peaks reused.

The input becomes const, so the output stage clips the accumulator itself when limiting is off, and takes peaks from m_clip in both cases. The Limiter test in this file needs to follow that. It now reads from `in`, writes to a separate `out`, and passes a clip. It keeps the irregular call sizes and still checks the ceiling, and that quiet frames pass through exactly.